The program shows every text in English and offers no way to choose another language. Users want Spanish, French, German or Brazilian Portuguese, either chosen in the options or taken from the system's language when they leave it unset, and open windows should switch at once.

The Platform interface is where the program reaches the outside world: clock, number locale, locale units, data folders, settings. Nothing in it reports the language the system asks for. The window registry needs that to decide which translation to load when the user's Language setting is empty, meaning "System". The answer has to come through Platform rather than being read from the environment inside the registry. That keeps the fake platform in control, so window tests can pin the language to English and keep matching the texts they expect.

I add a pure virtual systemLanguage() next to localeUnits(). It returns a translation code such as "de" or "pt_BR", falling back to "en". DesktopPlatform implements it by calling language_of_process(), which reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG the way gettext does, so a C or POSIX locale stays English. The test platform returns a settable string that defaults to "en". Tests should pin down how language_of_environment() picks between those variables, how region codes map, and that setLanguage() updates the windows already open.